The test suites make temporary folders in two different ways. Some fixtures create a folder by hand and remove it in their own destructor or tail code, while others use an owning scratch-directory object. The suites should share the single owning way, so that every temporary folder is cleaned up the same way, including when a test stops early.

In the CdromDrive fixture, `folder` is set from `make_scratch_folder()`, and the destructor calls `remove_folder(folder)`. Other fixtures (LibcdioCheck, Discinfo, CueSheetTest, parse_good_fixture) use the same pair, sometimes with the removal done by hand at the end of a function. Those free helpers are going away, and `ScratchDirectory` moves into its own support header, which the image helpers now include. So this fixture has to switch over, or it will no longer build. I'll hold a `ScratchDirectory scratch` member and set `folder` from `scratch.path()`, then drop the destructor.

Member order matters here. `scratch` must be declared before `folder`, so it is built first and `path()` is ready when `folder` is initialised. Members are destroyed in reverse order, so `bus_` goes before `scratch`. That means the emulated bus, which probably still has the disc image open, lets go before the folder is removed. That order is better than the old destructor body, which ran before any member was destroyed. A check worth making is that the CdromDrive tests leave no cdm- folder behind in the temp directory.